After a lost-data search on an ext2/ext3 volume, the rebuilt tree loses things. A file with more than one name (a hard link) appears under only one of its directories, and the other names vanish. A damaged directory entry that names one of its own ancestors, such as /a/b/up pointing back at /a, can pull a whole branch out of the tree, so /a and /a/b no longer appear below Root. Every name of a file should be listed where it lives, and every folder should stay reachable from Root, even when a damaged entry loops back.

Right now RelinkDirectory reads each entry in a directory's blocks and skips "." and "..". For any other entry whose inode is already known, it calls entries.Relink to make folderInode the parent and the entry's name the name. A node records only one parent and one name, so whichever entry is seen last wins. For a hard-linked file, each later name overwrites the earlier one and only a single name survives. For folders it is worse. If /a/b holds an entry naming /a, relinking /a under /a/b gives a→b→a, a cycle with no path up to kRootInode, and both folders fall out of the tree.

The two kinds need different rules. A folder has exactly one real parent, so the first entry that names it should stand and later ones should be ignored. I also refuse any link that would put a folder at or below itself. To check that, I walk parentInode upward from the containing folder through FindByInode. If the walk reaches the folder being linked, the link would make a loop. If it reaches root or an unknown inode, the link is fine. Parents may already form a loop, so the walk is capped at the size of FolderList, and running out of steps counts as a loop. Always ignoring ".." is not enough, because the damaged entry in the example has an ordinary name.

A file's every name is real. The first name should relink the existing record, and each later name should get its own record through AppendFileEntry, along with an increase to fileCount. I copy the EntryNode by value before appending, because the append may move the underlying storage. I keep the "already linked" sets in a RelinkState that RunLostDataSearch creates once and passes to the root call and to every folder call, since the first entry has to be tracked across directories and not within one. That struct needs declaring next to RelinkDirectory's declaration, which probably means adding <set>. The loop over folders still uses a count taken at the start, and appending files does not grow FolderList, so the iteration stays as it was.

One thing still needs a look. If the same directory can be relinked twice, for example if kRootInode also appears in FolderList, then with this change its files would pick up duplicate entries and no longer just be relinked. I should check that each directory is walked only once.

The test should build an image with a/b/report.txt and other/readme.txt, then use debugfs to add /other/copy.txt as a second name for report.txt and /a/b/up naming /a. After the search it should check that the file paths include a/b/report.txt, other/copy.txt and other/readme.txt, that the folder paths include a and a/b, and that folderTree still has at least Root, a, b and other.